The error notes for this solver are out of date. They say the linear policy only refuses, before the first attempt, a shift-kernel answer that certainly overflows, reported as NanInf. The entering-growth check now also refuses answers that the data entering at an end cannot determine at double precision, and it names the largest determined t. The notes should describe both refusals accurately so that callers can tell them apart and act on them.

The error list in this header describes the linear-policy refusal narrowly. It says only that the shift kernel reports NanInf before the first attempt when an answer certainly overflows. As I understand check_entering_growth in entering_growth.hpp, there are now two outcomes. The first is a DomainViolation with kEnteringUndetermined, which carries the largest t that double precision still determines. The second is a NanInf with kEnteringOverflow for overflow at the entering end. The anisotropic binding now runs the N-d form of the check whenever drift is given, so the refusal is wider than this note claims.

I'll rewrite the entry to give both codes and to say that both fire before any attempt. I'll drop the claim that it is specific to the shift kernel. This is only a comment, but the contract it states needs tests. One test should show that an undetermined answer returns the DomainViolation with the correct largest determined t. Another should show that overflow still returns NanInf. Both should confirm that no step is attempted.